When a different instrument ends up at a list position that an earlier instrument used, it takes over that instrument's channel function, such as DCI, instead of reporting what its own channels measure. An instrument reconnected at its own position should keep its settings. Readings must not be mislabelled.

Settings such as ChannelFunction and SerialNo are probably indexed by list position rather than by instrument. A card with 0 channels is not listed, so installing cards {0, 10} puts TB240002 at position 0. Installing just {10} afterwards puts TB240001 there. If connecting only refreshes what it sees as changed, or keeps entries it already has, then slot 0 still says DCI for channel 2 even though TB240001's channel 2 measures volts. The fix probably belongs in the connect path and still needs a look there. It has to compare the serial now at a position with the one recorded before, and drop the stale per-channel state only when the serial differs.

Clearing everything on every connect would also fix this, but it would lose a user's choice on a plain reconnect. The test pins down both cases. Reconnecting the same instrument keeps DCI. A different serial at position 0 yields TB240001 with DCV on channel 2.